The window, dialog and control style values that the dialog templates carry are declared in this header as a row of separate, independently typed constants, grouped by kind: window and dialog styles, static, button, edit and list-view styles. Templates routinely mix styles of different kinds in one value, such as a child window style with a button or static style. I want every one of these values declared as a member of a single set sharing one DWORD type, so that styles of every kind combine uniformly. Every numeric value must stay exactly as it is now.

Today the header declares each style as its own namespace-scope constexpr DWORD: WS_POPUP through WS_TABSTOP, DS_MODALFRAME and DS_SETFONT, then SS_, BS_, ES_ and LVS_ values, with short comments marking each group. They are typed DWORD, but each one is a separate variable defined in every unit that includes the header. They are not members of one declared family, so nothing in the declarations says the groups belong together or are meant to be OR-ed across kinds.

I will turn the whole block into one unnamed enumeration with DWORD as its fixed underlying type. All the styles then become enumerators of a single type, and the comment can say why: one type, so that styles of every kind combine. Enumerators are plain values with no storage behind them, which is probably a better fit for flags used only inside constant expressions and template data. I keep the enumeration unnamed because no code should need to spell the type; everything keeps using the existing names, and bitwise operations on them still produce ordinary unsigned DWORD values. A named or scoped enumeration is the obvious alternative, but a scoped one would stop the implicit conversion to DWORD and break every place that stores a style in a DWORD field, so I am not taking that path.

Several details matter. The underlying type has to be fixed as DWORD, not left to the compiler, because WS_POPUP is 0x80000000 and I want it held in DWORD exactly as before, not in some other integer type chosen for the enumeration. Several enumerators share a value: SS_LEFT, BS_PUSHBUTTON and ES_LEFT are all zero, and SS_CENTER and BS_DEFPUSHBUTTON are both one. An enumeration allows duplicate values, so they can stay as they are. The group comments move inside the enumeration so the grouping stays readable. Every value must be copied unchanged; even a single transposed digit would quietly change how a dialog is laid out.

Callers should not need edits, since the names are the same and convert implicitly, but I still need to look at the places that use these styles, including any that take their address or pass them where a DWORD reference is expected, because an enumerator is not an lvalue. A test or a few static asserts should pin down the values: that WS_POPUP still equals 0x80000000, that mixing kinds such as WS_CHILD with BS_MULTILINE gives the expected bits, and that masking with BS_TYPEMASK still yields the button type.